Other modules set the Kern console's colour mode and text cursor by writing its globals directly. That ties them to Kern's internals, and it makes it hard to see who changes these settings. Kern's header should offer proper calls to set the colour mode for pictures saved from the screen and to move the running text cursor.

Right now FirstTimeSetup turns colour on with `Kern::ColorMode = true`. RingBell saves TextCursorX and TextCursorY, sets them to 0 and -ScreenHeight(), and restores them afterwards, all by direct assignment. Every caller reaches into Kern's state. I will add SetColorMode(bool colour) beside LoadStandardPalette, since the mode governs whether saved screen pictures are in colour or black and white. I will also add MoveTextCursor(x, y) beside WriteText and WriteLine, since those are the routines that use that cursor. Both just set the globals. RingBell still reads TextCursorX and TextCursorY to save them, and that can stay.

Then I will switch FirstTimeSetup and RingBell to the new calls and keep RingBell's note that x 0 avoids wrapping onto the canvas. A test should put the console in black and white first, then run the first setup and save with "s". It should check that the saved Mond.bmp is in colour, which shows up as many light-red pixels from the start circle and the legend.